The title-screen tests no longer match how the platform layer is organised. They still reset everything through the host's memory backend, read the screen and set the video mode through the host, and queue keys through the host's memory keyboard. The screen and DAC now belong to the VGA layer, scripted keys to the headless host, and resetting the emulated machine is a platform-wide step. The tests should use that arrangement and check exactly what they check today: the title picture, the mode and keys left behind, and the title file's format and colours.

These tests cover three things. The expected-picture helper puts the toolkit into 320 x 200, optionally loads the file's own palette, displays the PCX, and turns the screen's pixels into RGB through the DAC. The parameterised Title test queues a SNAP and an F1, runs qv::title1, and then checks one of two outcomes. Either the mode was left at 640 wide, no snapshot exists and the F1 is still queued, or the screen is back in text mode (width 0) with F1's scan code waiting. The TitleFile test checks that the file's header describes a 320-wide picture with its own palette that uses more than 150 colours. All of them reach the machine through host::use_memory_backend, host::screen, host::set_video_mode and host::memory::push_keys.

The other test suites are moving to the split layout. They reset with platform::reset, read and size the screen with vga::screen and vga::set_mode, and queue keys and close the window through host::headless. This file has to follow so that it builds against the same interfaces. It also has to reset the machine the same way the others do, so that state does not leak between suites. The substitutions are direct. The screen type becomes vga::Screen, and the pixel and DAC reads stay as they are. I keep host.h included because host::PcKey and friends probably still live there.

The part that needs thought is the toolkit's work area. The TitleFile test already hands gx a static 10000-byte buffer through gxSetBuffer before reading the header. A reset of the whole machine probably forgets that buffer along with the rest of the toolkit state, and the old memory-backend reset may not have done so. That matters for the displays that follow a reset. In expected_rgb, and in the colour count later in the TitleFile test, pcxFileDisplay runs after the reset and will likely need the buffer again. So I give the toolkit a work area right after each of those resets, through one shared helper instead of a static array repeated in each place.

I considered leaving gxSetBuffer where it was and skipping the second call. In the TitleFile test, though, the header and palette reads come before the reset and the display comes after it. Relying on the buffer surviving the reset would make the test depend on what reset happens to keep. Calling the helper again after the reset is explicit and cheap. Whether qv::title1 sets up its own buffer still needs a look. The Title test does not give it one, and I leave that as it is.

Some edge cases need care. In the not-shown case the test makes a directory named shown.png so that a later snapshot has nowhere to go, and then checks that the key halves are still queued. That should behave the same with headless push_keys, as long as the headless script handles SNAP the way the memory one did; the HostScriptRun tests for the same SNAP token suggest it does. The reset in expected_rgb also clears any queued keys and the mode, so that helper must stay outside the part of the test that checks title1's effects. It already is, since it is only called after the checks.

No assertion changes. Afterwards the tests should still pin down the same facts: width 640 when nothing is shown, width 0 after a shown title, F1's scan code still queued, the snapshot matching the expected RGB, and more than 150 colours in use. If any of these now fails, that points to a real difference between the new reset and the old one, most likely in the toolkit's buffer or the default palette.